When the tree mirror makes nodes for entities that are already expanded, such as after ExpandLevels, each node goes through the full expansion notifications even when nothing listens. Those nodes should show expanded more cheaply, with identical nodes and rows, while handlers and derived overrides still hear every expansion.

Today SyncEntity calls N->SetExpanded(E->fExpanded) whenever the node's state differs from the entity's. It then has to check alive and E->fTreeNode != N, because a notification may have deleted or replaced the node. For a node it has only just made, that is the whole expansion path run once per node. When no OnExpanding or OnExpanded handler is set, the only party left to hear it is this class's own handling. That handling has nothing to do for a node with no children and no expander sub-node. So I want the tree view to offer derived controls two protected things: a check for whether expansions are handled, and a way to set fExpanded and show the children's rows without notifications. The quiet path refuses nodes of another owner, nodes being deleted, unlinked nodes, and nodes already expanded.

A derived class can still listen by overriding CanExpand or Expand, and I cannot detect an override directly. So I allow the quiet path only when the exact type is TxoTree or TxoTree_ComBasic. I also exclude csDesigning and use it only for new nodes. A test should compare three cases: no listener, an OnExpanded handler, and a derived override. The outline must be the same each time, A,-B,--B1,-C,D,-D1, with every expansion heard exactly once where something listens.